When input ends partway through the semester average, the driver test only checks that the session exits with status 1. It should also confirm what the user saw: the subject prompts up to the missing score, and no average or title.

For the semester menu choice, EndOfInputInsideACalculationEndsWithStatusOne feeds "2\n8 8 8\n" and asserts only the exit status. The subject-average case in the same test already compares the whole transcript, built from startup, menu and a frame string. The semester case lacks that, so a change that printed a partial average, or a title computed from three scores, would still pass. That matters now, because the title rules are being reworked to follow the average as shown, and I want partial input pinned to produce no result at all.

I keep the status check, bind the session to a local, and compare the transcript against startup + menu + semesterframe. After that comes the "Nhap Diem Cac Mon Sau:" header and the prompts for Toan, Ngu Van, Tieng Anh and Dia Ly, with nothing after them. The detail to get exactly right is that the fourth prompt is printed before the missing score is noticed, and no newline follows it. The other cut-short cases in the test stay as they are.